The arena layout tests include one that pins the exact centre and size of seventeen individual walls, blocks and fences by their index in the scenery list. It breaks whenever the arena geometry is tuned or objects are reordered, even when the layout is still correct. I want this brittle, coordinate-by-coordinate check gone. The suite should keep its structural tests, such as mirror-image fences and open goal mouths, which guard real layout properties.

WallsAndBlocksStandWhereTheyShould calls expectBox for scenery indices 72 through 187 with hard-coded centres and extents such as {103.975f, 2, -0.45f} and {400, 30, 20}. These numbers are a snapshot of the current data, not a rule the layout must obey. Any change to the arena, like nudging a block or inserting an object that shifts the indices, fails this test even though nothing meaningful broke. The other tests in the fixture express properties instead. LongSideFencesAreMirrorImages compares pairs at offsets 188 and 201. GoalMouthsAreOpenBetweenTheirPosts scans all 222 scenery entries to check nothing fences the gap between z = 32.5 and 57.5. Those survive geometry tweaks and still catch real regressions.

So I delete the whole test rather than update its constants. Updating them would just repeat the problem at the next tweak. I'm not replacing it with another property test in this step. The remaining tests stay unchanged. The expectBox helper may now have no callers. I still need to check whether anything else in the fixture uses it, and if nothing does, remove it too so it doesn't linger as dead code or trigger an unused-function warning. Afterwards the suite should still build and the remaining tests should pass.